When the page warmer cannot start its background thread, for example because the process has hit a thread limit, the failure escapes as an exception out of a request for warming, which arenas make while allocating. Warming is only an optimization, so such a failure should quietly turn it off: allocation goes on as before and pages fault in when they are first used.

Today `PageWarmer::Request` takes the mutex, checks `supported_` and `bytes`, and on the first request creates and detaches a `std::thread` running `Run()`. If the thread constructor throws `std::system_error`, the lock_guard unwinds and the exception leaves `Request`, reaching a caller such as `Arena::WarmAhead` in the middle of allocating. I catch `std::system_error` around creating the thread, set `supported_` to false and return without queuing the range. Every later call then stops at the existing `!supported_` check, so it never tries again. I prefer this to retrying on later requests: a failure to create a thread probably reflects a lasting resource limit, and retrying would put a failing thread creation on the allocation path each time. Letting the exception through is also wrong, because an optimization should not fail an allocation.

`started_` stays false on this path. That is harmless, because the `supported_` check comes first. While I'm in the file I also move the fallback `MADV_POPULATE_WRITE` definition out of the anonymous namespace, since a macro ignores namespaces, and I note why it is there. In the arena, `WarmAhead` now starts from the later of `warmed_` and the page holding `next_`, because a large piece can move the cut past what was already asked for. Whether the arena's `warming_` flag behaves well when the warmer is off still needs a look. A test should force thread creation to fail and then check two things: that `Request` does not throw, and that later requests queue nothing and start no thread.